The benchmarks compare each command only against a baseline that does the same required work, so readers cannot see how much of the gap is that work and how much is the bare statements or requests. Each benchmark should also report a second figure against the raw statements or requests alone. Both figures must be measured fairly under identical conditions.

Today the header has `compare`, which times a program and one baseline over `rounds` and prints a single figure with `print_figure` from the two medians. The benchmarks now want two baselines per measure: the baseline doing the same work the command must do (JSON read and written, cache rows, counts) and the raw statements or requests alone. Calling `compare` twice would run the program in two separate sessions. Its medians would then differ between the two lines, and drift between the sessions (cache state, the thread pool's warm workers, allocator state) would bias one line against the other.

So I add a three-way variant. It runs one discarded warm-up of each side, then in every round rotates the order with `(i + k) % 3`, so no side always goes first or last. It prints both lines against the same program median. The counts stay equal across sides because each round pushes one time per side. The callers in the POS and server benchmarks switch to this variant with a second measure name. A check should confirm that both printed lines share the program's median and sample count.